When a FIFO, folder or device sits where the program expects an input file, reading it can hang indefinitely. A FIFO is the clearest case, because opening it blocks. Every place that reads an input file should refuse such paths without waiting, and the error message should say why the path was refused.

In this file, `CopyBytes` opens the source with a plain `::open(O_RDONLY | O_CLOEXEC)`. It then throws a generic "ファイルを開けません" error. If the path is a FIFO, that open blocks until a writer appears, so the copy stalls. A directory or device would also be accepted or fail with an error that doesn't explain the cause. The same open-and-throw pattern appears in `ReadFileBytes`, `LineReader` and `ChunkSource`. Patching each call site separately would leave the checks inconsistent. I'd rather route all of them through one shared `platform::OpenInputFile`, so the refusal and its message live in one place.

For this file, that means replacing the open/throw pair with the shared call, adding the include, and dropping `<fcntl.h>`. The read loop, which still uses `::read`, keeps `<unistd.h>`. Tests should create a FIFO, a folder, a missing path and /dev/null, and check three things for each: the read throws, the message names the problem, and a watchdog on the FIFO never fires.